The Medals look test in the playthrough suite is named as if it checks that every glyph survives in the smallest window, but it only takes a picture. The thin letters should instead be checked glyph by glyph in the font test. To prepare for that, the font code's rule for widening too-thin quad sides should sit with the file's other drawing helpers, where earlier code can reach it.

Today Widen sits in its own anonymous namespace just before Font::AddQuad, after Font::MeasurePixel, so nothing earlier in the file can call it. It grows a side whose length is positive but less than `least` about its middle to exactly `least`, and leaves empty or inverted sides alone so they still draw nothing. I want it next to PixelsPerUnit and DrainGlErrors, the file's other small helpers, so the widening rule is defined once near the top. That is simpler than forward-declaring it or keeping a second small namespace block lower down. Its body and comment stay exactly as they are, so AddQuad behaves the same. Whether the helpers at the top are themselves in an anonymous namespace still needs a look, because that decides whether Widen keeps internal linkage after the move.

In the playthrough look test I rename MedalsAtTheSmallestSize to PictureMedalsAtTheSmallestSize, and the test to MedalsArePicturedInTheSmallestWindow. I also update the header comment to point to the font test, which is where the glyph-by-glyph check of the thin letters belongs. That font test should pin down the edge cases: a side just under `least` becomes exactly `least` around the same middle, a side already at or above `least` is left as it is, and a zero-length or negative side stays empty.